When a lambda handler raises an error carrying a very long text, the event loop logs the entire text as one error line, which can run to megabytes. The "Failed running lambda" line should be cut to a bounded size. It should still show how long the full text was, so the log stays usable.

Today run_lambdas in the event loop logs "Failed running lambda: {}" with ran.error().text untouched. A script that calls error() with a string of several megabytes, plus the runtime prefix and traceback, produces one log line of that whole size. The trigger-type failure log and the tunnel error reply have the same exposure, so I want one shared helper, util::cut_text, used in all three places. The alternative is to cap the text where the Lua error is built. That would also shorten what callers receive, and here only the log line needs a limit.

The cut text should keep its start, so the "runtime error: lambda:1:" prefix and the first part of the message stay readable. It should end with "... (cut, N bytes in all)", where N is the full length including prefix and traceback. The test pins down these properties. It raises an error of 5 MiB and checks that exactly one error line is logged and that it starts with the expected prefix. The line must be at most 64 KiB plus some slack, and its count must exceed 5 MiB.